The auto-updater trusts the update server too much. Fetching update.info is capped only by a fixed byte count. Nothing bounds how long a download may take or how slowly it may trickle. A server that never stops, or sends two bytes a second, can hold the update, and the service's stop, indefinitely.

Every failure also collapses into one "cannot open" result, so the user can't tell "unreachable" from "too large" from "bad checksum". Each download should end at size, time and rate limits, a stop request should be honoured, and the program should be left untouched. Results should say what happened.

Today RunUpdate fetches update.info with HttpGetText and a fixed kMaxInfoBytes cap. It builds a const HttpOptions whose only timeout is the connect timeout. When that fetch fails, when the base URL isn't HTTPS, or when update.info lacks a package or a valid sha256, it returns kUpdateCannotOpen. A checksum mismatch or a missing package returns the same value. So a server that accepts the connection and then drips or streams forever can keep the updater busy, and since the service also reports while stopping, that matters. The single result code also means CheckForUpdate can't tell the user much.

The HTTP layer is gaining an HttpLimits struct with maxBytes, timeoutMs, minBytesPerSecond and slowSeconds, plus an HttpEnd that says why a transfer ended. I'll have UpdateOptions carry infoLimits and packageLimits, defaulting to the real caps (kUpdatePackageLimits for the package), plus a stop token. RunUpdate then fills HttpOptions field by field: agent, limits, connect timeout, CA file and stop. A small LimitResult maps kTooLarge, kTimedOut, kTooSlow and kStopped to kUpdateTooLarge, kUpdateTimedOut, kUpdateTooSlow and kUpdateStopped. Any other end falls back to kUpdateUnreachable for update.info. The plain-HTTP refusal and the missing-field refusal become kUpdateBadInfo, since neither is a transport problem.

I'd rather put limits in options than hardcode tighter constants. The tests must shrink the rate window and the time limit to seconds, and reports need their own limits too: kReportLimits caps the answer at 1 KiB within 10 s. Putting the stop token in the same options lets a service shutdown cut a transfer short.

The temporary download file also gets tightened while I'm there. It is created with mkostemp and O_CLOEXEC so spawned processes don't inherit it. It is then chmodded to 0700, and if the chmod fails the half-made file is unlinked so nothing is left behind.

For tests, the loopback server needs modes that never finish. "<x>.endless" streams 64 KiB pieces with no Content-Length. "<x>.drip" sends two bytes a second. "<x>.huge" announces the Content-Length the file holds and then streams. A Remove method is needed so each case can clean up its mode file.

The cases to pin down:
- update.info endless gives too large.
- update.info dripping with slowSeconds at 2 gives too slow.
- The same drip with a 3000 ms timeout and a 1 B/s floor gives timed out, because the time limit, not the rate, ends it.
- A package announced one byte over the real cap gives too large.
- An endless package under a 1 MiB cap gives too large.
- A dripping package gives too slow.

After each case the program must be unchanged with nothing left beside it. A stop requested inside confirm must yield kUpdateStopped and install nothing.

The existing refusal tests move to kUpdateBadInfo where they cover a missing package line or checksum, and so does the plain-HTTP test. The checksum-mismatch and missing-package cases stay kUpdateCannotOpen.

Finally, CheckForUpdate's message should reflect this. An interactive check should show kUpdateUnreachable for a missing or malformed update.info, kUpdateTooLarge for either cap, and kUpdateFailed for a wrong package. It should never ask for a restart, and a start-up check should stay silent. A test for the report path should confirm that an endless answer stops at the cap and still counts as sent.